Across our simulated-device tests, every call to a link operation is wrapped in a hand-written lambda that passes the completion block through. This is verbose, forces multi-line assertions, and repeats the same boilerplate in every test file. Several fixtures also keep their own copies of small helpers for the controller and its request log. Tests should call a link operation and get its outcome in one short, readable line.

Today `SimulatedBench::complete` takes an operation that receives a `ResultBlock`, runs the loop until that block has been called, and returns the optional result. So every test writes something like `complete([&](ResultBlock done) { link->setAutoMode(1, done); })`. In this lifetime test that happens for `setAutoMode`, and twice for `probe` on links (`nowhere`, `late`) that are stack objects rather than pointers. I'll add an overload of `complete` to the bench that takes a `SimpleSerial&`, a member pointer and trailing arguments. It forwards to the existing `complete` with a lambda that calls `(link.*member)(arguments..., std::move(done))`. A variadic member-pointer overload fits every call shape here, with or without leading arguments, and needs no per-operation wrappers. It relies on each operation taking its completion last, which holds for all the calls being converted.

While I'm in the bench, `device()` and `wire()` move up from the individual fixtures so they are defined in one place. The fixtures that declared them need their copies dropped. The behaviour under test stays the same: the same false results, the 200 and 1000 elapsed-duration checks, and the log count. So the existing assertions are the pin. They should still pass unchanged with the shorter call form.